The left panel's day context stores every figure it calculates as a finished display string: the levels, borders, ratios, and the lists of significant levels and fractals. The right panel and other readers cannot use these values as numbers without parsing text back. The context should instead hold the calculated numbers together with the decimals each cell shows, and the cell texts should be produced in a single place. What the panel displays must not change, and the existing model tests should keep checking the same texts they check today.

Right now DayContext keeps call_level, put_level, the width, delta, limits, borders, channel center, the three ratios, and the four vectors (put_levels, call_levels, put_fractals, call_fractals) as std::string. The header comment says the texts are exactly what the cells show, so formatting and calculation are tied together. I am turning these fields into PanelNumber, a value paired with the decimals its cell uses. expiration stays a string because it is a date text and not a panel number. The cell texts will be built from the numbers in PanelFigureTexts in left_panel_cells.h.

In the model tests, panel.Context().call_levels and call_fractals are currently compared directly with Texts vectors such as {"1.1200"} or {"1.2100", "1.2300"}. That comparison stops compiling once the vectors hold PanelNumber. I could write PanelNumber equality and build expected numbers, but that would move the tests away from what the user actually sees, and the decimals are part of what is being pinned. So I wrap each of these assertions in NumberTexts, which turns the vector back into its shown texts, and keep the expected strings exactly as they are. The assertions on Cells().level_call and fractal_call are already text and stay unchanged. The checks on put_levels.empty() still compile because vector::empty() does not care about the element type.

The levels/fractals tests need the same kind of change. Their helpers will return ContextTexts through a shared TextsOf in the fixture, so the existing string expectations survive. The fixture also gains NumberShownAs, which builds a number from a shown text with the decimals read off the point, for any test that needs to seed a context. The tests should keep pinning "1.1200" with four decimals, so a wrong decimal count fails even when the value itself is right.